The rule for turning a host sample rate into the working rate is written out twice: once in the resampling model wrapper and once in the fixed-rate model island. Both map rates of 1 Hz or below to 48 kHz, but they could drift apart. The wrapper also hard-codes 48 kHz when it sizes the inner model. It should rely on one shared rule, so the wrapper and the island always agree on the rate.

At present `ResamplingModel` has its own anonymous-namespace `effectiveRate`. It returns the given rate when it is above 1.0 and 48000.0 otherwise. The island's source file has a near-identical helper that falls back to `FixedRateModelIsland::kModelRate`. The constructor and `Reset` both use the local copy before calling `island.prepare`. The constructor then sizes the inner model with a literal 48000.0 in `ceil(kProvisionalBlockSize * 48000.0 / rate)`. If the island's fallback or its model rate ever changes, the wrapper would prepare the island and the inner model for a different rate than the island actually uses.

I'm moving the helper onto `FixedRateModelIsland` as a public static `effectiveRate` and deleting both private copies. I'm putting it on the island rather than in a free utility because the island owns `kModelRate` and already exposes rate-based statics like `latencyForRate`. In the provisional sizing I'm replacing the literal with `getEncapsulatedSampleRate()`, which I assume returns the inner model's 48 kHz. That needs checking, or the block bound shifts. Behaviour should stay the same: rates of exactly 1.0, zero or negative still become 48 kHz. A test should pin that fallback, check that a normal rate such as 44.1 kHz passes through unchanged, and confirm the provisional inner block size matches the old formula.